The test named "AChangeAnnouncementRepaintsAndAnotherProviderIsFollowed" promises that a change announcement repaints the PeakDBText. Today it only checks the label text. It needs to prove that the followed provider's announcement triggers a repaint. It also needs to prove that the old provider, after setProps, no longer does.

The current test builds the text with `first`, switches it to `second` with setProps, calls `second->set(-6.0f)`, and then checks that currentLabel reads "-6.0 dB". The label could update with no repaint ever asked for. It could also update while `first` still triggers repaints. Either way the test would pass, so the repaint half of its name goes unchecked. To count repaints, I use a RepaintCounter helper in the shared test utilities. It installs a recording cached image whose invalidate calls bump a counter. That is simpler than subclassing the component, and it does not depend on the component being on screen.

Because the recorder replaces the cached image, nothing may paint while it is installed. So I scope it in a block and move the label check after that block. The setSize and TestWindow calls now come first, so the component has bounds before any announcement. I call pumpPending after each set in case the repaint is deferred. The test then checks two things. After second->set there is at least one repaint. After first->set the count stays exactly the same. The existing click and reset checks stay unchanged.